A clay or silt layer with an ordinary tip_movement_full_bearing, such as 25 mm in an SI case, now gets a note saying it selects "no case" and falls to the stiff-clay curves. That is noise for a normal input and misleading. Only movements big enough to select a case, 1 in or 1000 mm and up, should be noted. The key description should say the same.

In SoilReader, once a clay or silt row has a tip movement and FHWA results are computed, I take held as the floor of the noted value divided by perCase. There are three outcomes. A held of 1 to 3 names that case. A held above 3 is reported as beyond the three cases. A held below 1 produces a "no case (a movement below …)" note that talks about the stiff-clay curves replacing the case from the layer above. That last note fires for nearly every real SI movement, because anything under 1000 mm floors to 0, so an ordinary 25 mm draws a warning-like note. The fix is to return early when held is below 1. The other two outcomes stay, so the effect string can become a single conditional.

I am not changing how held is computed, only whether a note follows from it. The meaning text for tip_movement_full_bearing currently says any value above 0 sets the adhesion case, so I'm rewording it to "1 in (1000 mm) or more". The AdhesionCase test should check that an SI movement of 25 gives no notes, and that 1.2 in still gives the case 1 note.